When I save a window's picture, the save dialog only offers PNG. I want to be able to save as JPEG or BMP too. The format I pick in the dialog's list should decide the ending added to a name typed without one, because many users need those formats for other tools.

At present the fixed texts hold a single PngFilter and PngSuffix. savePicture gives the dialog that one name filter and always appends "png" as the default suffix. The writer, writePngFile, probably writes PNG whatever the name is. To offer more formats, I'm replacing the two constants with one table, PictureFilters. Each row pairs a filter label with the ending to append: PNG with "png", JPEG with "jpg" (the label also accepts "jpeg"), and BMP with "bmp". A table keeps each label and its suffix together. Separate parallel constants could drift out of step.

In the dialog I'm building the filter list from the table and starting with the first row's suffix. When filterSelected fires, I look up that row's suffix by the filter's index. The writer also has to change: as writePictureFile it should pick the format from the name's ending, ignoring case, and refuse unknown endings such as .gif or "png.txt" with a PictureNameUnknown notice, leaving no file behind. Tests should pin down the file's leading bytes for each format. They should also check that the density follows the device pixel ratio, at 96 dpi per device pixel.